The Gantt deletion test `DependenciesOnTheSubTreeGoAndOutgoingLinksAreUndone` sets up dependencies that form a cycle: A111 → C → B → A11 → A111. If the project rejects cyclic dependencies, this fixture is invalid. The test needs an acyclic setup that still checks that deleting a subtree undoes the subtree's outgoing links.

Right now the test makes B depend on A11 and C depend on B. It then makes A111 depend on C with start-to-start. Since A111 sits under A11, that last link closes the loop A111 → C → B → A11 → A111. Once `AddDependency` refuses links that create cycles, or the scheduler stops tolerating them, the fixture breaks. The assertion that C has one successor no longer describes a valid project. The point of that third link is only to give the deleted subtree an outgoing dependency on some task outside it, so any target outside both the subtree and the chain works.

A2 fits. It is outside A1's subtree, and nothing in the chain leads back to it. I make A111 depend on A2 instead and leave a comment explaining why C isn't used. The successor checks move from C to A2: A2 has one successor before `DeleteTask(a1)` and none after. The other assertions stay as they are. B loses its dependency on A11, C keeps its single dependency on B, and B still has one successor.